On a screen smaller than the main window, such as a 1366 × 768 laptop or a 1024 × 600 netbook, the whole tab widget scrolls as one block. Scrolling down carries the page tabs out of sight. The window also gets a computed fixed size rather than filling the screen. Each page should scroll on its own while the tabs, the command row and the status bar stay visible, and the window should use the screen's full available area. Switching pages from the keyboard should work wherever the focus is. The status bar should also have a name that screen readers can announce.

Today `fitToScreen` returns early when the available area, less the frame allowance, is large enough. Otherwise it wraps `m_pages`, the entire `QTabWidget`, in one `QScrollArea` called "PageScroller". It gives the tab widget a minimum size worked out from the full client size, then calls `setFixedSize` with the smaller of the room and the full size widened by one scroll bar, and finally moves the window to the available area's top-left. Because the tab bar sits inside the scrolled content, it leaves the viewport as soon as someone scrolls toward the lower bars. The window size also relies on `kFrameWidth` and `kFrameHeight` guesses instead of letting the window manager fit the frame, so on a netbook it may not match the screen's height exactly.

I want the scroll area one level deeper: one `QScrollArea` per page, placed inside the tab widget. Then the tab bar, the command row and the status bar stay in the window's fixed parts. For each index I take the page out with `removeTab`, put it in a frameless, widget-resizable scroller whose viewport uses the window background, and insert the scroller back with the same caption. I remember the current index and restore it afterwards. Each scroller gets the page caption as its accessible name and an object name that includes the page number. They go into a list, `m_pageScrollers`, which replaces the single pointer. The header and the `pagesScroll()` accessor need a look so they follow that change.

Each page keeps its full-window size as a minimum, so the controls are never squeezed. That size is now the client size, less the column margins, the status bar, the command button, the spacing, the tab bar's size hint, and twice the default frame width for the tab widget's frame. For the window, I drop the fixed size by setting the minimum to zero, and cap the maximum at the full size plus one scroll bar's width so nothing scrolls sideways. I resize it to fit and then ask for the maximized state. The window manager then makes the frame fill the available area, which a computed `move` plus a fixed size cannot guarantee.

Keyboard paging is the other gap. Ctrl+PageDown and Ctrl+PageUp get window-wide shortcuts that step the current index forward or back and wrap at both ends with modular arithmetic. This works wherever the focus sits, like Ctrl+Tab. Alongside this I call `installAccessibility()` first in the constructor, apply `useFocusStyle` to the window, and name the status bar "状态栏".

`buildFileDialogs` no longer runs at construction. It gains a guard on `OpenDialog1` so that repeated calls reuse the same dialogs, which keeps the last chosen filter. The open and save paths probably need to call it before using the dialogs, and I have to check every caller.

The small-screen test should no longer require exactly 1366 × 768; a screen shorter than the full window is enough. It should wait until the frame height equals the available height, and check that the frame width stays within the screen width. For each page, it selects the page, checks that the current widget is a scroller with a nonzero scroll maximum, scrolls to the bottom, and checks that the tab bar, both command buttons and the five status panels are still inside the window. Then it checks that every slider visible on that page can be scrolled into view whole.